The HEIF decoder checks that a decoded image has exactly the size it promised in two separate places, once for whole images and once for each tile, and the pixel reader's own check is looser: it only asks for "at least" that size. The WebP and HEIF entry points also each carry the same signature test plus exception-to-status code. Anyone who changes one copy can miss the other. I want the size check to live with the pixel reader and be exact, and the exception handling written once for every decoder, with behaviour unchanged.

Today `DecodeWhole` and `DecodeTiles` each pick a size channel, `heif_channel_R` for high-depth output and `heif_channel_interleaved` otherwise. They compare that channel's width and height with the expected values for equality, and only then call `CDecodedPixels::Open`. `Open` repeats part of the check in its 8-bit branch, asking only that the interleaved width and height be at least the expected size, and its comment says the same. So the rule the decoder relies on, exact size, sits in the callers. The rule the reader states, at least the size, is weaker and only covers one layout. Anyone who adds a third caller of `Open` has to know to copy the exact check first.

I'll make `Open` the only place that knows this. At the top, right after recording `m_high`, it picks the same size channel and rejects any image whose width or height differs from the values it was given. The `>=` comparisons in the 8-bit return go away, because the equality check already covers them. The remaining conditions stay as they are: plane present, non-negative stride, stride wide enough for `width` RGBA pixels, 8 bits per pixel. Both callers then shrink to a single `if (!pixels.Open(...)) return DecodeStatus::Undecodable;`. The doc comment changes to say `Open` fails unless the image is exactly that size with every plane that large. That states the purpose: what a decoder promised is checked against what the library produced.

There is one small difference in the tile path. It used to compare the int `tileWidth` and `tileHeight` directly. Now they go through `uint32_t` and back to `int` inside `Open`. For the non-negative tile sizes that reach this point the result is the same, but I should confirm that `tileWidth` and `tileHeight` really can't be negative there. The order of checks also changes slightly, since `m_high` is now set before the size check rejects anything. Nothing reads it after a failed `Open`, so that is harmless. I'll also re-check that the high-depth branch still validates each plane's own size through `GetHighPlane`. The R-channel check only pins the reference plane.

For exceptions, `DecodeHeif` and `DecodeWebp` have identical bodies: return Undecodable on a signature mismatch, otherwise run `Decode` inside a try block. `std::bad_alloc` maps to OutOfMemory and anything else to Undecodable. I'll add a small template, `GuardedDecode`, next to the `DecodeStatus` enum. It takes whether the signature matched and a callable body, and `<new>` gets included there for `bad_alloc`. Each entry point becomes one line that passes a lambda calling its own `Decode`. I prefer a template over a function taking a function pointer because each decoder's `Decode` is file-local and the lambda captures the arguments. Putting the signature test inside the helper, rather than leaving it in each caller, keeps "another format is Undecodable without a look inside" as part of the same contract. The opening comment in the HEIF file still says "one try block", so it should name `GuardedDecode` instead.

Probably other decoders wrap their bodies the same way, and they should be moved over as well. Those still need a look. Nothing in the callers' results should change: the same statuses come back for the same inputs.

Tests should pin down three things. First, a decoded image or tile that is larger or smaller than the handle promised gives Undecodable in both whole and tiled decoding, and in both 8-bit and high-depth modes. Second, a body that throws `std::bad_alloc` gives OutOfMemory through `GuardedDecode`, and any other throw gives Undecodable. Third, a failed signature test returns Undecodable without the body ever running.